The command-line converter and the startup conversion lack end-to-end coverage for the case where the conversion actually succeeds. Today only refusals, help output and the "no" answer are checked. I want tests that pin down several things: a real old book with a named ledger comes out converted, the old folder stays untouched when converting into a new folder, the ledger list travels along, and the report names the ledger with its counts and dates. For the startup path, the calendar must show the converted ledger's totals. Without this, a regression in the success path could go unnoticed.

The command-line tests currently check that help and bad options need no display. They also check that `--convert` refuses files that are not old books. Nothing runs `--convert` on a genuine old book and inspects what lands in the target folder. I want a test that builds an old book with `writeOldBook` and `plainBook(20)`, registers a ledger "小店" through `LedgerDirectory` in a `UserInfo` file beside it, and runs the program with `--convert` and a `--data-dir` pointing to a nested folder that does not exist yet.

The assertions should fix the observable contract. The exit status is 0. Standard output carries the per-ledger summary line "「小店」：記帳 20 筆，20 天，2008-01-01 至 2008-01-20" and a note that the `UserInfo` ledger list was copied. Standard error shows the progress reaching "轉換中… 100%". The source file's bytes must be unchanged, and the old folder must still hold only `CDB.dat` and `UserInfo`, with no `.jet` rename and no report there. The target folder holds exactly `CDB.dat`, `UserInfo` and `轉換報告.txt`, and its `UserInfo` is byte-identical to the original. Finally I open the new database and sum 金額 by 帳目類型 for 小店. The expected values 1100 and 1090 follow from the plain book's pattern, with income on even days. Grouping and ordering by type keeps the result deterministic.

For startup conversion, the existing test covers answering "no". The matching "yes" case with the real progress dialog should end in `Outcome::Open`. It should show exactly one text, starting with the completion message and mentioning `CDB.dat.jet` and the ledger line. It should also leave `CDB.dat.jet` equal to the old `CDB.dat` and `UserInfo` unchanged. Then I drive the calendar form to 小店, January 2008, and check the status bar panels show 收入 1,090 and 支出 1,100. That ties the converted data to what the user actually sees.

Edge cases worth holding: the target directory must be created when it does not exist. The CJK ledger name must survive both the list copy and the SQL parameter. Directory listings should count only files, so stray subfolders don't matter. I need the `OldBookFiles` and `LedgerDirectory` headers in this test file, and I should probably confirm that `readFile`, `column` and `Database` are available from the test support.